The round-trip tests for sensors, inputs, relays and logic statements check only a few hand-picked fields after reading a record back. Those fields are things like Tooling, Num_Positions, Shutter_Delay, UseInputs, Name, Pin, Level, Width, IF, THEN and Defined. A field that the write or read path drops or corrupts, including one added later, goes unnoticed. The tests should show that each of these records comes back identical to what was sent. Any difference in any field should fail the test, so the tests guard the whole encoding and not a sample of it.

Right now the SystemSensorsSourcesAndIo test writes a sensor, an input and a relay, reads them back, and compares selected members. For the sensor these are Tooling, Num_Positions, Shutter_Delay and UseInputs. For the input they are Name, Pin and Level, and for the relay Name and Width. LogicStatements does the same for Name, IF, THEN and Defined. The gap is that every other member of these structs is unchecked. If the serializer skips a field or gets a byte offset wrong, these tests still pass. The hand-written lists also have to be kept in step with the structs by hand.

I want to compare the whole record with ==, writing EXPECT_TRUE(back->sensors[2] == sent->sensors[2]) and the same for inputs[5], relays[6] and logic[4]. This depends on the sensor, input, relay and logic record types having equality operators, which probably means a defaulted or memberwise operator== in the setup types. I still need to check that. If one is missing it has to be added, with floating-point members compared exactly. That works here because the values sent, such as 0.25 and 0.5, are exactly representable. I could keep listing fields and add the missing ones, but that just recreates the maintenance problem. The source check on Voltage_Scale stays as it is, because the test leaves the source record's other fields alone.

One edge case: the logic record read back has Defined set to 1, while the local l that was sent may not. So before comparing I set l.Defined = 1, which states that the read marks the slot as defined. I also need to check that no other member is rewritten by the device or by the read path, because such a member would make whole-record equality fail. The tests should pin down that a written record reads back unchanged in every field, apart from that one documented Defined flag.